Several test files each carry their own private helper for starting external programs: ffmpeg for making fixture videos, and the helvora-cli binary for command tests. Each copy picks its own timeouts, exit-code conventions and output handling, so the tests behave slightly differently and any fix has to be made in several places. The tests should share one way of running these programs. Existing tests must keep checking exactly what they check now, and new tests should not need to copy yet another helper.

In this test file a local runFfmpeg starts ffmpeg through QProcess. It prepends "-nostdin", "-v", "error" and "-y", waits up to 300000 ms, and succeeds only on a normal exit with code 0. Other tests hold the same idea for helvora-cli under different names (Run, Cli, CliRun). Their waits are 60000 or 180000 ms, and they report a crash differently: one returns -2, the others -1, and one kills the process on timeout. That drift is the reason to consolidate, because the copies are near-identical yet disagree at the edges.

I am putting ffmpeg running in a shared ffmpegrun::run. It sits next to a shared CLI runner, whose result keeps exitCode and offers errText()/outText(). Here I drop the local function and the QProcess include. The two fixture videos, the looped board still and the testsrc2 lavfi video, call the shared helper with their arguments unchanged. The shared helper has to keep what the callers rely on: the fixed prefix flags, so ffmpeg never prompts or overwrites interactively, a wait long enough for the kStopFrames-long encode, and the rule that only a normal exit with code 0 counts as success, with any timeout or crash counting as failure. I could leave the local copy in this one file, but that would defeat the purpose, since the CLI tests are moving to a shared runner too.

The other test files have to switch as well, to the shared CLI runner and, for the render test, to dumpproject::write. How the shared CLI runner handles timeouts still needs a look, because the old copies differed there. For a test, the existing fixtures are the check: initTestCase must still produce both videos, and the calibration and dump tests must pass with the same assertions as before.